The point effect can only draw the first count points of a vertex buffer. A caller that keeps several groups of points in one buffer cannot draw a group that starts partway in. Callers need to draw any contiguous range, and existing calls must keep working as they are.

PointEffect::Draw binds the camera matrices and the input layout and sets a point-list topology. It then applies each pass of pointColor and calls device->Draw(count, 0), so drawing always starts at vertex zero. The device's Draw already takes a start vertex, so the simplest fix is to pass that value through. I'll add a trailing parameter named first, default it to 0 in the header, and forward it as device->Draw(count, first). Old call sites compile unchanged and behave the same. I won't add a separate range method or have callers rebind an offset vertex buffer, because either one would duplicate the pass loop.

The header comment must change too, because it still says "the first count points". The early return when layout or points is null stays as it is. Draw does not check that first + count fits inside the buffer, so range checks stay with the caller. A test should check two things: that first = 0 draws what it always did, and that a nonzero first reaches the device's Draw as the start vertex.